The test-stream encoder always encodes with one thread, so FFmpeg's MPEG-4 encoder never writes video packets with resync markers. The ffmpeg program writes them by default through slice threading. The decoder should be tested against such streams, so encoding with several slices needs to be supported.

Today EncodeStream sets max_b_frames to 0 and thread_count to 1. One thread means one slice, so every VOP comes out as a single video packet. Yet the ffmpeg command line uses slice threads by default, which puts a resync marker at the start of each slice. The streams we generate therefore never exercise the decoder's video-packet and resync paths in the shape real files have. I'll add a slices count to EncodeOptions, defaulting to 1 so existing cases encode exactly as before. When it is above 1, I set thread_count to that value and thread_type to FF_THREAD_SLICE.

Only Encoder::Mpeg4 has this option. For Xvid I fail with an error rather than silently ignoring the setting. Describe needs to print the slice count so test names stay distinct. The header comment about one thread needs its exception too. A test should check that a multi-slice stream decodes to match FFmpeg's output, and probably also that the stream contains resync markers.